Several test sources do not follow the project's formatting rules. Some lines run past the column limit, small helper functions sit on one line, trailing comments are misaligned, and expected-value tables are ragged. This is true of the performance-file tests and also of the team-file, camera-set and tyre-set tests. Reviews get noisy because any touch to these files pulls in unrelated reflowing, and a formatting check cannot pass on them. I want the test code brought into line with the project's formatter so it reads consistently. No test should change what it checks or how it behaves.

The performance-file tests currently mix styles. Helpers such as text() are one-liners with the body on the same line as the signature. Several loops put a long statement on the same line as the for header, well past the column limit. These include the ValueAfterEquals case loop, the "Team #" line builder in FileSectionAndVersion and the 13-block body builder. Trailing comments like "shown 0" and "shown -32817" are padded by hand to columns that do not match their neighbours. The expected[] table in the 222-line keyed test is laid out with uneven spacing, so the columns wander. None of this is wrong behaviour. It just does not match what the formatter produces, and the other test files have the same mix.

The cause is simply that these files were written or edited without running the formatter. The fix that keeps future diffs quiet is to run the project's formatter over them, rather than hand-tidying a few spots. Hand edits would drift again the next time someone saves with formatting on. So I accept the formatter's output as it is. One-line function bodies become three lines, and long calls wrap with a continuation indent. Streamed messages such as e.message().toStdString() move to their own line under the assertion. Initializer tables get packed into aligned columns.

The formatter could be configured to keep short functions or short loops on one line, which would shrink the churn. But that means a settings change that affects the whole project for a handful of helpers. Other sources may already follow the current settings, and that would still need a look. Keeping the configuration and reflowing the tests is the smaller, more predictable move.

One edge case is the KeyedPerformanceFileBadInput cases table. The first three entries, which have trailing comments, stay one per line. The one entry without its own comment gets packed with the next, so {188, "0=99999999999"} and {212, "0=six"} end up on a single line with the "a gear count" comment after them. That comment still refers to the 212 entry. It reads slightly less clearly than before, but the data is identical. I leave it as the formatter emits it rather than fighting the tool with format-off markers. Similarly, the expected[] table in the 222-line test gets reflowed into aligned columns. I need to make sure no entry's line number or text is altered in the process. The same care applies to the uint16_t header array in the team-file test, which becomes two rows.

The same treatment goes to the team-file tests (u16At, f32At, the header words, the carShapeName loops), the camera-set refusal check and the tyre-set loop. That way the whole test tree is consistent in one pass. I avoid touching production sources in this pass unless they also fail the check. That would probably need checking separately.

Since only whitespace and line breaks move, the existing tests are themselves the check. Every test in these suites should build and pass exactly as before, with the same assertion messages. Rerunning the formatter afterwards should produce no further changes, which confirms the files are now stable under it.